When the capture pass runs more often than the main thread reads the microphone, the main thread only ever sees the latest block, so blocks in between are lost. And when a poll finds nothing new, the same block can be handed over twice. Another thread reading the microphone should receive every newly captured block once, in order, with nothing skipped and nothing repeated.

Today MicDevice keeps only the latest block (block_, blockBytes_), and Poll overwrites it whenever it copies new capture data. A poll that finds nothing new leaves the old block in place. NewMicUniversal::Update reads that block on every update and bumps published_. GetNumSamples on another thread then copies the newest block only when published_ has moved. So blocks are lost whenever several updates happen between reads. And because published_ rises on every update, a stale block that is read again counts as new.

The microphone cannot tell a new block from a re-read one without help from the device. So I am giving MicDevice a blockSerial_ that Poll increments when it brings a new block, and a GetBlockSerial accessor under the device lock. The microphone compares the serial against its own copy and queues the samples only when the serial has changed. The main thread then pops queued blocks whole under the same lock.

Because devices outlive microphones, the constructor has to seed deviceSerial_ from the device's current serial. Otherwise a stale block would be queued on the first update.

Tests should pin down three things:
- Repeated updates with no new poll queue nothing.
- Several polls between reads come out in order.
- A freshly made microphone does not replay the old block.